The form builder can only fill a form's controls through per-form registrations of each field and handler, and it has no generic way to set a label's caption, colour, auto-size or accelerator display, or to call its bounds and loading hooks. Labels should be configurable by name from a form description, the same way as the other controls, so that forms need no hand-written binding code.

Today TLabel is a plain QLabel subclass. Caption, Color, AutoSize and ShowAccelChar are ordinary getter/setter pairs, and SetBounds, BeginLoading and Loaded are plain member functions. A builder working from a description with names and values cannot reach them without code written for this one class. TForm is dropping DeclareField and DeclareMethod, and the builder now binds a form's controls and handlers by name through Qt's meta-object system, so every control class must describe itself to that system. I declare the four settings as Q_PROPERTY and mark SetBounds, BeginLoading and Loaded Q_INVOKABLE, which lets the builder call them by name through QMetaObject. A ParentColor class-info entry, as TCheckBox gets, marks the label as taking its parent's colour unless the description says otherwise.

Caption is a std::string and Color a TColor, so both types probably need registering as metatypes before QVariant can carry them; I still need to look at how the builder converts the values. The existing accessors keep their signatures, so direct callers keep working. A test should load a description that sets each property, check the caption, colour and autosize that result, and check that a BeginLoading/Loaded pair invoked by name holds back the automatic size until Loaded is called.